The source has drifted from the project's formatting style. In this file the trailing comments on kLane and kBoxReach have an extra space of padding, and the Heavy switch packs all its case labels onto one line. The code should match the formatter's output, so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Heavy returns true for kinds 4, 5, 6, 7, 10, 11, 12, 14, 15 and 16, and false for everything else. Those labels all sit on one line today. The formatter wants each case label on its own line, with the short returns kept on the same line as the last label and as default. The trailing comments on kLane and kBoxReach use seven and three spaces of padding, one more than they need, so the formatter pulls them in by a space.

Other files need the same reformatting. That includes include order, aligned comments, brace-initialiser layout and struct bodies split over several lines. So I'm running the formatter over the tree rather than editing by hand, which keeps everything consistent. This is whitespace and layout only. The set of kinds Heavy treats as heavy and every constant value stay the same. Existing tests should pass untouched, and a format check over the tree is what confirms the job is done.